The coordinate index keeps a full copy of the coordinate file for as long as it lives, even though only the lines that could be twins and the up to five lines after each are ever needed. With large coordinate files this doubles memory for no reason, and a lookup jumps between separate tables before it reaches the block. The index should keep only what it needs, let the caller drop the file once it is built, and make a lookup touch little memory. Merge and missing-place output must not change.

Today CoordinateIndex takes the file as a std::string by value and holds it in file_. twins_ is a vector of Twin, each holding a Line and a CoordinateBlock whose views point into that string, and slots_ holds a 32-bit tag and a twin number. Merger calls find and then block->write(place.end, out_), and MissingPlaces only checks find against nullptr. The whole file stays alive because the views need it, and a hit goes from a slot to twins_ to wherever in file_ the block lies.

I want the constructor to take a string_view and copy each twin's text and its block into one arena, with each slot a single uint64 packing the top bits of the hash over the twin's arena offset plus one, so zero still means empty. Once blocks live in the arena, handing out a CoordinateBlock pointer makes less sense, so I make Twin and find private and offer has_twin and write_block instead. That moves the per-line-end writing into the index, which must keep its rules: each block line goes out with the place line's end, and a last line without an end is not glued to the next genealogy line. I also need the offset to fit beside the tag bits, and longest_twin must still count only lines holding the place marker.

The tests with 3 << 20 character place lines are what really exercise this, since they test streaming of lines longer than any twin and holding of long lines that have one. They should stay as they are, but EXPECT_EQ prints both operands on failure, which here would be megabytes, so I compare them with EXPECT_TRUE and ==, with a note saying why.